When the sample rate box holds text the recording chain cannot use, such as an empty string, "0", "12a" or "96001", clicking the format chooser button or the stereo checkbox still opens the chooser with a nonsense rate. The user should instead see a clear invalid-rate message, and the bad rate should never reach the effects chain.

Today cmdSelFmt_Click passes cboSamplerate->currentText().toInt() straight to formatChooser_. toInt returns 0 for empty or non-numeric text, and an out-of-range value like 96001 goes through unchanged. cboSamplerate_Click also pushes that raw integer into engines_->effects().samplerate. The chooser then lists formats for a rate that does not exist. chkStereo_Click probably routes through cmdSelFmt_Click too, since the test expects both clicks to show the message.

I'll make cmdSelFmt_Click parse the text with ParseSampleRate first. If parsing fails it calls appNotice(kInvalidRateText) and returns before the chooser or ShowOutputFormat runs. cboSamplerate_Click only forwards a rate that parses. Validating once at the entry point beats clamping inside the chooser, because the user learns what is wrong. For the test, I extend the existing Form1 case. For each bad rate and each of cmdSelFmt and chkStereo, it checks for exactly one "Quillon" box with kInvalidRateText and no "samplerate" log entry for that text, and after the loops that the chooser count stays at 2. I'll locate the controls through QAbstractButton so one loop covers both widgets.